Screen reader users cannot play the guessing game. The controls on the main game window have no spoken names: the guess box, the history list, the counter box and the start, rules and quit buttons. After each guess, the verdict goes into the history list without being announced, so a blind player has to leave the guess box to find out how the guess went. The main window's controls should carry meaningful names, and each new verdict should be read out while focus stays in the guess box.

At present Tquorl's constructor looks up Edit1, ListBox1 and Edit2 by name and does nothing else with them. AppendHistory only calls ListBox1->Add(line). As a result, a screen reader probably hears generic or empty names for every control. It also gets no notice when a line is added to a list that does not have focus. The same gap exists in the score, message and rules windows, which I am naming alongside this one. So the names should come from a shared form-level helper and not be set by hand in each form.

I'll call NameControls in the constructor with pairs of control name and string ID: Edit1, ListBox1, Edit2 and BitBtn3 through BitBtn5. Keeping the text in the string table means it can be localized like the game's other messages. Because the helper goes through Field, a control missing from the description raises EReadError, the same way the existing Field lookups in this constructor do. The file also needs the accessible and strings headers.

For the verdict, AppendHistory raises EVENT_OBJECT_LIVEREGIONCHANGED on ListBox1's handle, passing the new Count() as the child ID and the line as the text. A live-region event is the right choice here, not a focus move: the player keeps typing in Edit1 and the screen reader simply speaks the update. DeleteFirstHistoryLine stays silent, because trimming old lines is not news. A test should read each control's accessible name, then make a guess and confirm that a live-region event arrives carrying the verdict line.